The fuzz harness's entity check expects every entity summary to open with a hard-coded English line such as "Release ID: 1". Entity summaries are rendered through the localizer, so under a non-English locale the check fails even when the output is correct, and it only exercises the English phrasing. The check should build the expected first line from the same localized id label the renderers use, for release, master, artist and label. Then the fuzzer verifies the real contract in any language.

Right now check_entity takes a kind string ("Release", "Master", "Artist", "Label"), appends " ID: " and the numeric id, and requires the summary either to equal that string or to start with it followed by kLineBreak. The renderers (release_details, render_release and the rest) already receive the Localizer `words`, so their id line is probably drawn from localized text. The harness, though, hard-codes the English form. That assumption only holds while `words` is English, and it checks a string the product never actually looks up.

I will give check_entity the localization key for the id label plus the Localizer itself. The expected prefix then becomes words.text(id_key), followed by ": " and the id. In the entities table, the kind field becomes id_key, carrying "InfoReleaseId", "InfoMasterId", "InfoArtistId" and "InfoLabelId". I prefer passing keys to keeping the kind string and mapping it to a key inside the check, because the table then states directly which text each entity is supposed to open with. The ": " separator stays literal. I should confirm the renderers use that exact separator and these exact key names; otherwise the check will fail for a harmless reason.

The rest of the check does not change. The summary may be exactly the first line or continue after a line break, and the raw JSON must parse back to the same answer. Both the looked-up and rendered details are still checked against the same `words` that produced them, so the pair stays consistent. I will update the comment to say the English form is "Release ID: 1".